The device entry template in the skin (DeviceOption.xml) is moving to a selectable row. It gains a selectable option, a synchro checkbox and a name label. The skin-lookup test still expects the old "device_name" label. It needs to check the controls the program now looks up, so that a skin missing any of them fails the test rather than failing at run time.

The test SkinControls.ProgramFindsTheControlsItLooksUp keeps a table of file, control name and element type. It groups the entries by file and checks that each named control exists with the expected type. For DeviceOption.xml the table lists device_icon as a Control and device_name and device_sync as Labels. The main window now routes device-list events by name. A "selectchanged" from "device_select" or "synchro_device_select" goes to the device manager. So do clicks on "device_select_prev" and "device_select_next". The entry's name text probably moves to "device_select_name".

I replace the device_name row with three rows: device_select as an Option, synchro_device_select as a CheckBox and device_select_name as a Label. device_icon and device_sync stay as they are. The prev and next buttons probably do not live in DeviceOption.xml, so where they are defined still needs a look before I list them. The test should fail if the skin drops device_select or gives it the wrong type, since the selectchanged routing depends on that name.